The main form exposes its menu-bar, scene and tab-strip state as public reference members named like VB form variables (mStepArg, mPopupY, mMenuOpen, …). Their meaning is opaque, and tests and handlers lean on them. The form should offer clearly named, documented read-only queries instead. The popup window test should then read and drive the form only through those queries and the test access.

Today FrmMain has public const reference members such as mStepArg and mPopupY bound to menu_bar_ getters. The popup test's Label1 press hook reads them, d.mStepArg and d.mPopupY, to call PopupOnPress. It also calls systemMenu, sVemoSub_Click and sVemoInde_Click directly on the form. I am replacing those references with accessor functions whose names say what they hold. MenuTargetOrPopupX covers the double meaning of StepArg: the target of a menu-bar step, or the popup's X. PopupY gives the Y. This matches what the form's own Label1_MouseDown now passes, so the test hook must mirror it exactly or the popup opens at a different place.

The handlers are probably no longer reachable on the form from the tests. The friend comment now says FrmMainTestAccess reaches the handlers too, so the test has to call them through Act(d). Behaviour should stay the same. The cascade test still has to pin down that a wrong item and then the right one is recorded in the chosen list. The other accessor users in the menu-bar tests move in step.